Redacting a page breaks some PDFs that have form fields. Certain writers set a widget annotation's Parent to a page instead of to a form field. When redaction trims the form fields tied to removed annotations, it follows that Parent up into the page tree and cuts its Kids, so the output loses pages or gets an inconsistent page count. Redaction should leave the page tree alone whatever a widget names as its Parent. The other pages should keep their content and annotations, and only the redacted page should change. A regression test should cover this case.

When a page is rebuilt, cut_links_to_removed_annotations walks up from each kept annotation through its /Parent chain. It gathers the dictionaries it passes as form fields so it can later trim their Kids of annotations that no longer exist. The only guards on that walk are the on_path set, which stops cycles, and the special break for a parent that is itself an annotation. Nothing checks that a parent is actually a form field. If a widget's Parent is a page, the walk goes on to the page's own Parent, the /Pages node. That node has a Kids array, the trimming treats it as a field, and the page tree is damaged.

The fix I want is to stop the walk at the first parent that is not a form field. A blocklist of page-like shapes is not enough, and neither is trusting /Kids, since a Pages node has Kids too. So I'll add a helper, is_form_field, that rejects /Type /Page or /Pages and anything carrying /Count or /MediaBox. It then accepts a node only if it has /FT, /T or /Kids. The Kids test catches intermediate nodes that have no FT or T, and the page-tree markers are checked first so that Kids alone cannot admit a Pages node. The check goes after the annotation-parent break and before the on_path insert, so the walk simply ends there. The odd widget is then handled like one with no field above it.

The test builds three pages under a single Pages node. Page three carries two annotations: an odd widget whose Parent is page one, and a normal widget under a real text field that is listed in AcroForm Fields. The test redacts page two; the "2" in the areas call is probably the page selection. It then checks that the root Pages still has 3 Kids and /Count 3, and that getAllPages returns three pages. Page one must keep its Font resource and page two must hold a Picture XObject. Page three's /Annots must still have both entries.

A related edit in the same source file swaps the raw raster copy for a piece-by-piece zlib pack. That is separate work, and this test does not depend on it.